The private session bus helper used by the D-Bus tests launches `dbus-daemon` once the config file opens, even if writing the config then fails. When that happens, the daemon is pointed at an empty or broken config, and the failure shows up later as a confusing daemon error rather than at the real cause. The helper should only launch the daemon once the config has actually been written. Any failure should still come back as `false` with a short error message. The helper is shared by many tests, so it should also be tidier and easier to read.

Today `start` builds a path inside `m_folder`, opens a `QFile` on it, and writes the busconfig XML. That XML listens on a unix dir that is the folder itself, uses EXTERNAL auth, and has a permissive default policy. The method then closes the file and runs `dbus-daemon` with `--config-file`, `--fork`, `--print-address=1` and `--print-pid=1`, waiting up to 10000 ms. The guard covers only `m_folder.isValid()` and whether the file opened. The return value of `write` is ignored, so a failed write still launches the daemon on a config that is probably empty. The outcome is judged only by whether stdout has at least two lines: the address, then the pid.

I want the write result to be part of the launch condition, so that the daemon runs only when `write` returns more than zero. I could keep a separate path string next to the `QFile`, but it is simpler to hold just the `QFile` and pass `config.fileName()` to the daemon. I will drop the explicit `isValid()` check. If the folder is invalid, I expect `open` to fail, so the existing stdout check reports it, but I still need to confirm how the folder behaves when invalid. Either way, a daemon that never runs leaves stdout empty, so the two-line check covers every failure path. The error text becomes a shorter prefix with `daemon.errorString()` after it. I will split the error branch into a conditional assignment and a plain `return false`, keeping the null check on `error`.

`environmentFor` is a two-line function that only inserts `DBUS_SESSION_BUS_ADDRESS`, so I am moving it inline into the header and deleting the out-of-line definition. The header no longer needs `<QByteArray>` listed explicitly. I am removing `<QFile>` from this source file, so `QFile` must now arrive through the header's includes. I should check that it does before building, because otherwise this file stops compiling. `connect` and `nameHasOwner` stay as they are.

A test should pin down two things. First, a normal `start` still yields a non-empty address and a positive pid, and `environmentFor` carries that address. Second, when the config cannot be written, `start` returns `false`, fills `error` with a message that includes the process error string, and does not crash when `error` is null.